The program's GUI tests check the same facts in several places. The caption table lists a row for almost every window. The start-up test repeats what the port and model tests already pin down. The pseudo-terminal check sits in the unit-level port window tests even though the end-to-end tests already exercise a real port, and `--help` is asserted though every build already runs it. The result is a suite that is slow to change: one renamed caption or a reordered probe breaks several tests at once. I want each behaviour owned by one test and the rest trimmed to what is theirs.

The caption test walks `kCaptions` in both languages and compares each shown text with the expected one. It has one row per window class: file pickers, read window, About, key editor, scan editor, test and message editors, password window. That table was meant to prove that every window's captions follow the language. The accessibility test already claims that job, since it checks that a language switch gives every window the texts it would be built with. So I cut the table down to one example of each kind of text: the frame's title, menu items and status panels; a window title with and without the channel in it; a label, a check box and a group box; and the factory window, whose title stays Chinese. I rewrite the comment above `CaptionRow` to say that and to point at the accessibility test. I also drop the check on `program.state.language`, because the checked state of the `Language_chn` menu item already shows which language is in effect.

`startUpStateAndLanguageSwitch` does more than its name says. It checks the default adjust image, the exact device the probe opened, that no port is left open, and that an already open model window retitles itself on a switch. The last of these is again the accessibility test's territory. The probe details probably belong to the port tests, which I still need to look at. I keep the part this test owns: start-up resets the image, picks model 1, ends with the grid and takes port 5 without a failure. I also keep the frame's own menu following a repeated switch to English.

In the read-window test, the check that bytes went out after 100 ms of virtual time says nothing about the point being made. That point is that a second read closes the first exchange's port at once and the new window can start on the same port. The count of open `Form_Comm_Read` windows is implied by the click that follows. The same pruning applies elsewhere. In the channel editing flow, `currentChannel` is covered by the retitled grid. I drop the `Form_type` count and the extra Ctrl+R and toolbar save shortcuts, which probably have owners in the menu or shortcut tests; I want to confirm that before removing them. The screenshot test needs no check that the grid survived.

For command-line parsing I stop asserting `--help`. The build runs it to make the manual pages, so a broken `--help` already fails loudly. A comment says so, so nobody thinks the gap is an oversight.

The pseudo-terminal test in the port window tests moves out, because the end-to-end tests cover a real port. That test built its own `QtSerialPortFactory` rather than using `TestProgram`'s real ports and timers, and the port tests shown build `TestProgram` only with `Link::Fake`. So `Link::Real`, `realPorts` and `realTimers` go from the helper, along with the `link_timer.h` and `qt_serial_port.h` includes. The POSIX includes in the port test go too. I keep `Link` with its single `Fake` value so that existing calls like `TestProgram(..., TestProgram::Link::Fake, ...)` still compile unchanged. Rewriting every caller is not worth doing here.

The edge I watch is that nothing becomes uncovered. The factory row stays, because a title that deliberately stays Chinese is easy to break and is not a language-following case. The start-up assertions on model, image and port stay. I should confirm that the accessibility test truly iterates every registered window, that the end-to-end suite does run the port Test button on a pseudo-terminal, and that the build step running `--help` fails on a bad exit. After that, the remaining assertions should still pass unchanged in both languages.